One statement in the TForm3 constructor, the binding of the hidden "Ausschreibungstext" menu action, runs past the project's line-length limit. Bring that statement within the limit so the file matches the formatting used across the code base. Its behaviour must not change.

In the TForm3 constructor, the statement that binds Ausschreibungstext1 to a new "Ausschreibungstext" action in MainMenu1 is written on one line and is longer than the column limit the rest of the project follows. The sibling bindings for Raumschnitt1, Deckenspiegel1 and Sound1 fit because their lines are shorter. The same kind of over-long lines are being rewrapped in other files. I will break the statement after the assignment operator and indent the c.bind call on the next line, as the formatter would. The declaration of tenderText stays intact. I will not split the arguments further or pull in a temporary variable, because either would go beyond a pure layout fix.

Nothing else changes. setVisible(false) and the connect to Ausschreibungstext1Click still apply to the same action. The statement is the same apart from whitespace, so no test has to cover it; a normal build and the existing tests are enough.